The mesh builder cannot carry some information that a built mesh can already hold. Graph edges cannot be given a thickness or end caps, and a graph cannot be given a default thickness. Named colour masks cannot be set up either: per-point colours, per-triangle colours, or per-corner colours of triangles. As a result, a reader that finds this data in a file, such as per-corner colours that differ within a triangle, has nowhere to put it and loses it. The builder should accept all of this and hand it over intact in the mesh it builds.

Right now `KStlBuilder::AddGraph` pushes a graph record holding only a name, a visibility flag and an empty edge list. `AddGraphEdge` appends an edge pair after its checks. `Build` moves `m_arrays` into a new `KStlBase` through `Assign` and then resets the arrays. Nothing lets a caller attach per-edge thickness or caps, a graph default thickness, or colour masks. The collector that feeds the builder needs all of these, for example to keep corner colours, so the builder API is where the gap is.

For the graph data, `KStlGraphInfo` now carries per-edge thickness and caps vectors plus a default thickness. The aggregate initialisation in `AddGraph` therefore has to list every member explicitly. Most graphs will never use thickness or caps, so I keep those vectors empty until the first meaningful value arrives. An undefined thickness, or caps equal to the default-constructed value, returns early without allocating. The first real value resizes the vector to the current edge count. The cost of doing it lazily is that the vectors must stay parallel to `edges`. So `AddGraphEdge` appends a default entry to each non-empty vector, and an empty one stays empty. An undefined thickness is stored as a default-constructed `KStlGraphEdgeThickness`, so there is only one spelling of "none". This applies to per-edge values and to `SetGraphDefaultThickness`.

Colour masks cannot go into `m_arrays`. The masks are owned and registered by the built `KStlBase`, through `GetColorMasks()` and its `Add…ColorMask` calls, and that object does not exist until `Build`. So the builder holds them itself, as name-plus-records lists in three member vectors, one per kind. Each `Add` returns the index among masks of its kind. In `Build`, after `Assign`, I create each mask in the order added and copy the records with `SetInfo`. Mask records are indexed the same way in both hybrid states, so filling after the storage exists is correct whatever state is requested. Afterwards the three lists are cleared, just as `m_arrays` is reset, so a reused builder starts clean.

Records grow on demand. A small `SetRecord` helper resizes a mask's vector to the current point or triangle count whenever an index falls beyond its size, then writes the value. Records never set keep their default, which should be undefined. A mask can be shorter than the mesh if elements are added after the last set. That is harmless, because the fill loop only walks what exists.

Bounds checking follows the existing pattern. A new `CheckGraphEdge` throws `std::out_of_range` naming the edge and graph. `SetPointColor` checks both the mask index and the point. The triangle setters reuse `CheckTriangle` and then check the mask index. `SetGraphDefaultThickness` only checks the graph index. The header needs the declarations and the `MaskRecords` template. The collector probably needs to route its point colours, corner colours and per-edge graph data through these calls, and the `KStlColorMasks` add and find functions must exist on the base side.

Tests should pin down several behaviours. After setting a thickness on one edge and then adding more edges, the thickness and caps vectors match the edge count. Setting an undefined thickness or default caps on a fresh graph leaves the vectors empty. Out-of-range graph, edge, point, triangle and mask indices throw `std::out_of_range`. Masks come out of `Build` in insertion order with their names, set records intact and unset ones undefined, in both hybrid states. A second `Build` from the same builder carries no masks left over from the first.